Once a job has ended and cleaned up, its figures are gone: the video, audio and extra byte counts, the duplicated and dropped frame counts and the quantiser histogram go away with the rest of the run state. A caller that wants the final statistics or a last progress figure after the run cannot get them. These totals should survive clean-up and stay readable until the next run, which should start them from zero. Clean-up should keep giving back exactly the settings it releases today, and no other settings should change.

Today Cleanup closes the input files and the video statistics file and clears, one by one, the settings that held their own allocations: the two matrices, the codec names, the rate-control override, the statistics file name, the video standard, the set option names, and the audio and subtitle languages. It then calls ReleaseRunState, which gives the job a fresh run state. The run's totals (VideoSize, AudioSize, ExtraSize, DupFrames, DropFrames, QpHistogram) probably sit in that run state now, so they are lost along with the working buffers. That is the cause: the totals are tied to the life of the buffers, not to the life of the result.

I want to move these six totals into a small struct of their own and make the job inherit it next to TJobSettings and TJobRun. ReleaseRunState then cannot touch them. Run assigns a fresh copy at its start, so each run counts from zero and the figures of the last run stay until the next one. I could instead copy the totals aside before ReleaseRunState, or carve out exceptions inside it, but a separate base keeps one clear rule: the run state is freed, the totals are not.

Since I am in Cleanup, I also want to replace the hand-written list of clears with one assignment from a default-built base, TReleasedSettings. That base gathers exactly the settings it used to clear, in front of the rest of TJobSettings. Then a field added later cannot be forgotten, and the other settings, such as Verbosity, still keep their values until SetDefaults. Code that fills TJobSettings by member order needs a look, because the released fields now come first.

The comments on Cleanup, on Run and on the held members need updating. Tests should pin three things. The totals can still be read after Cleanup, and after more than one Cleanup. A second Run starts them at zero. Cleanup empties every released setting but leaves a non-released one, such as Verbosity, as it was.